Every frame, the terminal's row painter joins each run of same-styled narrow cells into a string and hands it to drawText. Qt then shapes that string again, even when it is plain ASCII. That costs time on every repaint. Shaping can also apply kerning or ligatures, so a glyph may not land exactly on its cell. Printable ASCII in the regular, bold, italic and bold-italic styles should instead be drawn as each character's own glyph, placed exactly at its cell. Output must match drawing each character alone at its cell, and other text must keep drawing as it does today.

Today, a row is painted run by run. The loop groups neighbouring cells that are single-width, not combining, and share bold, italic and foreground. For each such cell it appends the character, or a space for an empty cell, to a QString. It then calls m_painter.drawText once at the run's first column. Qt shapes that string on every paint. That is wasted work for the common case of ASCII output, and shaping can move glyphs away from their cell boundaries. The letter spacing that FontSet sets on each variant only corrects the advance, measured against 'M'.

The approach is to look up glyph indices once, when FontSet is built. For each of the four variants I take QRawFont::fromFont. If it is valid, I ask for the glyph indexes of the characters from kFirstAscii (0x21) to kLastAscii (0x7e). I keep the raw font and the glyphs only when the count matches the string length. Otherwise that variant keeps zeros, and asciiGlyph returns 0 for it. A space is outside the range on purpose, since it draws nothing.

The painter keeps its run-building loop but stops building text. A new paintAscii walks the run and skips cells whose character is 0 or a space. It looks up each glyph through m_fonts.asciiGlyph and places it at column times cell width, on the baseline. It then draws one QGlyphRun with the variant's raw font. If any cell has no glyph (outside the range, or missing from the font), it returns false before drawing anything. The caller then falls back to drawText on a runText string, which is built exactly as the old loop built it. Because of that, mixed or non-ASCII runs look exactly as they do now. I considered using the glyph-run path for only the ASCII part of a mixed run. I rejected it: splitting a run would change how the non-ASCII text shapes, and the all-or-nothing check keeps that case simple. A run of only spaces returns true with nothing drawn. The glyph and position lists become members so their storage is reused between runs and frames.

FontSet needs the QRawFont include and the raw and asciiGlyph accessors. It also needs an index helper, shared with variant(). The widget should expose fonts() so a test can reach the same variants and metrics. The glyph from QRawFont::fromFont probably matches what drawText would pick for a lone character, but I should confirm that font fallback doesn't substitute a different font for drawText.

The test should feed a spaced string of mixed ASCII, including descenders and punctuation, in all four style combinations. It should build the expected image by drawing each character alone with drawText at its cell and the font's ascent. Then it compares the painted cells pixel for pixel. The spacing keeps glyph overhangs from overlapping. It should also check that each row has ink, so a blank painter can't pass by accident.